Splines built from fit points without explicit end tangents come out shaped differently from the same spline in common drawing programs. When no start or end tangent is supplied, the interpolation ignores the ends entirely, so the control points and knots differ from what other applications produce for identical fit data. Files written from such data, or compared against reference output, then disagree. The wanted behaviour is for interpolation to always honour both end tangents, estimating any that are missing the way drawing programs do. Explicitly given tangents should still count by direction only.

Right now `interpolateSpline` has two modes. If either `startTangent` or `endTangent` is non-zero, it sets `tangents` and builds a system with `n + 3` control points: two rows pin the end points, two constrain the first and last control-point differences to the end derivatives, and the interior fit points fill the rows in between. A tangent that was not given is estimated from the parabola through the three end points, or from the chord when there are only two points. If both tangents are zero, it falls back to classic global interpolation with `n + 1` controls, knots averaged from `u[1..n-1]`, and one interpolation row per fit point.

That fallback is the problem. Drawing programs do not switch modes. For fit data without tangents they still produce a spline with two extra control points, and they derive the missing end derivatives from the end points. So our "without tangents" spline has a different control count, different knots and a different shape from theirs. The fix is to make the tangent path the only path, since it already estimates whichever tangent is missing.

I considered keeping the `tangents` flag and only changing how the no-tangent case is handled. But the tangent branch already covers the "one given, one estimated" case, and estimating both is the same code with neither given. Removing the branch gives one knot construction, the averaging over `u[std::min(i, n)]` written into `knots[j + p + 1]` for `j` from 0 to `n - p + 1`, and one set of rows. The `std::min(i, n)` clamp is not needed, because the window `j..j+p-1` ends at `n` at the top end. `d0` and `dn` become const values computed up front. Given tangents are normalised, and the derivative rows scale them by `(knots[p + 1] - knots[0]) / p` at the start and by the matching span at the end.

Edge cases. With two points (`n == 1`) there are four controls, and `p` is capped at `controls - 1`. For degree 3 the averaging loop runs up to `n - p + 1 = -1`, so no interior knots are added and the result is a single Bézier segment whose end derivatives come from the chord divided by `u[1]`. For low degrees such as 1, `p` stays at the requested degree, and the loop writes interior knots up to `knots[n + 2]`, the last slot before the clamped end knots. I should check that those sizes are consistent. `BandSystem` is sized `controls`, and the row count is two, plus `n - 1` interior rows, plus two, which equals `n + 3`, so the system stays square. Whether callers guard against a single point still needs a look, since the parabola and chord estimates index `points[1]`.

Other things to update: the header comment describing the interpolation. It should now say that both end tangents always enter and are estimated where they are not given, rather than "end tangents when given". Any code that assumed `n + 1` control points for tangent-free fit data should also be checked, for example when writing or comparing NURBS data.

A test should run the same four fit points through `setFitData` with no tangents, with both tangents, and with only a start tangent. In each case it should check that the resulting NURBS data replaces earlier NURBS data, has degree 3, is non-rational and non-periodic, and has `points + 2` control points. It should also check that the curve passes through each fit point at its chord-length parameter, and that where a tangent is given, the first or last control-point difference is parallel to it.